The lookup-window benchmark is the odd one out among our benchmarks. It keeps its own private copy of the demo setup: a temporary home, QM_HOME, scripted services, creating the database, recording the alias and connecting. It also has its own result record and its own loop that reads the query through the query object. And it reports the fastest of its rounds, while the query and grid-fill benchmarks report medians. Its numbers therefore can't be compared with theirs. I want it to report medians over the rounds in the same way, and to stop carrying its own copy of that setup.

Today `main` in the lookup benchmark does its own setup. It makes a `QTemporaryDir`, points QM_HOME at it, and installs `ui::ScriptedServices` under a `ScopedServices` scope. It builds `QMSALE.db` in a `demo` folder with the requested number of lines, records a SQLite alias, and connects a `data::clsDataInit`. Each round runs `windowPass`, which lists every receipt line by pressing Enter in the window's empty search box. It then runs the file-local `queryObjectPass` on the same statement, passing the parameters `"x"` and `"%%"`. The loop keeps whichever pass had the smallest `seconds`, starting from a sentinel of 1e9. The ratio it prints is the best window time over the best query-object time.

The query and grid-fill benchmarks already collect every round in `bench::Samples` and print medians. They also carry the same setup block and the same three-field `Pass` struct. So the lookup benchmark's figures come from a different kind of statistic than its neighbours'. A best-of-N ratio is also more sensitive to one lucky round than a median. The copied setup and read loop are the other half of the problem: three copies drift apart over time.

I'll make the lookup benchmark use the shared pieces from `bench/common/DemoBench.h`. `bench::DemoHome` takes the line count and owns the home, services, database and connection. `connect()` replaces the `ConnectSvr` call, and `init()` and `services()` expose what the passes need. `bench::readThroughQueryObject` replaces `queryObjectPass` and takes the bind values as its last argument, so the `"x"` and `"%%"` parameters move to the call site. `using bench::Pass` replaces the local struct. Once that is done, `QTemporaryDir` and the demo and data-module includes are no longer needed. I could instead keep the min-tracking and only share the setup. But the point is comparability with the other benchmarks, and they already use `Samples`, so I'll follow them.

In the loop, `listed` and `read` now simply hold the last round's passes, and each round's seconds go into `listedTimes` and `readTimes`. The row and character check still runs on those last passes. That is fine, because every round reads the same data, and the check is about agreement, not speed. The message check still goes through the same `ScriptedServices` object, now reached via the reference taken from `demo.services()`. The output gains a "medians of N rounds" line. The two timing lines print `median()` of each sample set, and the ratio uses `bench::medianRatio`, which is probably the window median over the query-object median; I'll confirm its exact definition. If rounds were zero, the passes would stay default-constructed with zero rows and the mismatch check would exit before any median is taken. The old sentinel gave the same exit, so behaviour there is unchanged.

The two other benchmarks change in the same way. bench_query gets the path from `demo.databasePath()` for its raw pass, and bench_grid_fill binds a local `init` reference from `demo.init()`. I still need to check that the shared read helper counts characters the same way the removed loop did. That loop summed `GData(c).size()` over `MaxCols()` columns per row, and closed the query afterwards.

For checking, running the lookup benchmark with `--quick` should still pass the agreement test. Both sides should report exactly `lines` rows and equal character counts, with no messages raised. It should print the new medians line alongside the ratio against the 1.5 target. A different `--lines` value should also confirm that `DemoHome` builds the database at the requested size.